The grid can read stale data during a long update. If a load replaces a data set's fields and rows while the grid is between beginUpdate and endUpdate, the grid keeps its old field pointers and row numbers. Cell display, footer sums, best-fit widths and export can then touch fields that no longer exist. This must not happen, and once the update ends the grid must show the new rows and totals.

Automatic column widths also leave a gap or overflow, because they are sized before the table has placed its scroll bars. The columns should fill the visible area exactly.

The header's column menu should be testable without a mouse click. Incremental search and picture columns in unbound grids also need coverage.

When the data set resets, GridModel::onDataReset calls rebuild(). While an update is open, the view deliberately keeps its old rows until endUpdate, but m_fields still points at the old Field objects. m_rows also still holds indices that may exceed the new recordCount(). Every reader walks those rows directly: data(), findPrefix, distinctTexts, FooterSummary::compute, bestFitWidth and the xlsx export. A load that swaps three records for one while the view is frozen therefore has the view read freed fields and out-of-range rows. detach() has the same risk, because it drops the connection but keeps the field pointers.

I don't want to rebuild the visible rows on reset, because holding them steady until endUpdate is the point of an update. Instead, onDataReset re-resolves the fields every time and marks the inverse map invalid. dataRow() becomes the single checked accessor: it returns -1 when nothing is bound or the row is at or past recordCount(). data() and findPrefix go through it. The helpers that take the whole viewRows() vector (footer, best fit, export, distinctTexts) filter out rows at or beyond recordCount() themselves. detach() nulls every entry of m_fields, because another thread may be rebuilding the detached set. So until endUpdate the view reports the old row count but reads only cells that still exist. Rows past the new end show as empty.

The test for this fills three rows, sorts by ADI descending, opens an update and reloads a single row. It checks that rowCount() is still 3, reads every cell, and recomputes summaries and best fit while the update is open. After endUpdate it expects the order {9} and a FIYAT footer of "9,00". That pins both the no-stale-read rule and the deferred display.

For auto width, applyAutoWidth runs from GridView::resizeEvent. That happens before the table has decided on its scroll bars, so the viewport width it sizes against can still change afterwards. I'll install an event filter on the table's viewport and apply the widths on its Resize event instead, and drop the call from resizeEvent. The test shows the grid, waits for exposure, and checks two things: columns A and B sum to the viewport width with hidden C excluded, and B stays about three times A (within 3 px) because the configured widths are 100 and 300.

The header menu is built inside showHeaderMenu from a header position, so a test can't reach it. I'll move the filling into a public populateColumnMenu(QMenu&, int) that checks the column against columnCount(). showHeaderMenu then only creates the menu and execs it if it is not empty. That also drops the early return when both column menus and quick customization are off, so I need to check that the quick customization part is still guarded on its own flag. Each customization action also gets its field as data. The test is data-driven over ascending, descending and clear on ADI after a FIYAT sort, and expects {2,1,3}, {3,1,2} and the raw order {1,2,3}. It also checks the best-fit entry, and that the submenu lists only the offered columns "Açıklama", "Fiyatı", "Durum". Toggling the second one should hide FIYAT.

Two coverage tests round this out. In the typing test, "buji " must jump to "BUJİ KABLOSU", which exercises Turkish case folding. An "x" that matches nothing is refused, Backspace keeps row 3, and Escape clears the search. The unbound test checks a PNG blob decoding to a 40×20 decoration, a null decoration for a row without a picture, reading a hidden column through focusedValue, and the 405 row height surviving setup.